When a message with a header is in progress and the body CRC fails, the decoder has nothing to repair it with. Weak or lost data blocks keep only one reading. A data block that arrives a symbol or two early, because the symbol clock slipped near the end of a lock, is also missed. The enhanced decoding should recover such messages instead of dropping them.

Right now BlockSearch, while in lock, lets only a header take over. Data blocks are accepted through AcceptData, or appended as weak via AppendBlock, using one decoding only. When jN and jL are both at most one, the block is simply given up. So if the body CRC later fails, no second candidate exists for any block. There is also the case where the symbol clock slips: the next data block comes early near the lock's end, the lock logic takes it for noise, and it is lost.

I plan to read a second, sync-constrained decoding of each data block, using the NextSync or LastSync nibbles. I will keep it in a member alternative_ and pass a pointer down to the assembly. AcceptData therefore gains a parameter, and I declare ReadAlternative and TakeEarlyBlock in the class. ReadAlternative must return null unless msgState is 1, because there is no header and so no body CRC. For a lost block I pass all codewords as failed and guess last from bodyCount against header length. Tests should pin down three things: an early block taken only when soft decoding is on, an early block taken only within the last lock symbols, and a failed CRC that is fixed by an alternative reading.